The simulator can put only a random player in seat 4, the user's seat, so the analysis engine behind the hint can't be measured over many games against the characters. The engine should be able to play seat 4 through the user's commands and questions, with deterministic results that don't depend on thread count.

Today seat 4 as user goes only through PlayGameWithRandomUser, which builds a RandomUser and drives the session until WaitsForUser turns false. A yomi user needs the same session setup and the same loop of Act calls, so I am turning that body into a template over the user type and keeping thin wrappers for random and yomi. The alternative is a second near-copy of the function, and the two would drift. The options and argument parsing also need a yomi flag, sample count and measure switches. Parsing must reject yomi outside seat 4 and reject random and yomi together.

The test in the replay file is the guarantee that matters. With yomi at seat 4 and a small sample count so it runs fast, the logs from one thread and two threads must match byte for byte. Replaying that log must hit no rule failure, record more than 60 user plays and have zero refused clicks, which shows yomi only makes moves the game accepts.